Today a desk connected to the shared PostgreSQL server can hang indefinitely, either behind a query that never finishes or waiting on a row that another desk keeps locked inside an open transaction. We want the server itself to give up on such a statement after a bounded time. The desk should then get an error it can tell apart, with "busy" meaning a lock wait. The transaction should leave nothing behind, and the same connection should stay usable afterwards.

Right now a desk's connection waits for as long as the server takes, so one slow statement or a row locked by another desk freezes that desk. I want the connection to set its own limits when it opens, with one limit for total statement time and a shorter one for lock waits. That way the server cancels the statement instead of the client trying to enforce a timeout. Connecting therefore needs to accept limits alongside the URL, probably through a small `db::ServerLimits` value that holds `statementMs` and `lockMs`. The error mapping also has to change: a lock-wait timeout should come back as `db::Error::Kind::Busy`. A plain statement timeout stays `Other`, since nobody else is holding the desk up there.

The test should cover both cases against a real second connection. In the first, `pg_sleep(5)` runs past a 1000 ms statement limit. In the second, an update is blocked by another transaction holding the row, with a 300 ms lock limit. Each case starts a transaction, inserts 'D', and then the statement fails with the expected kind. When the transaction goes out of scope it must roll back cleanly even though the server already aborted it. After the holder commits, the table should contain only 'A', which shows the insert didn't stick and that the same connection can still run queries.